Anything the clerk types into a number field is read with the same loose rule the program uses for numbers in the suite's database and the old settings file. That rule ignores a "." wherever it stands. So a typed "1.5" becomes 15, "1.500" in a position box becomes 1500, and a sign is taken as part of an amount. A typo therefore turns silently into a different number, for example in the return fee given with --return-fee or in the sender position on invoices.

Typed amounts should accept only a decimal comma and "." between groups of three digits. Typed whole numbers should accept digits only. Anything else should be refused, while stored data is still read as before.

Today there is a single reader, parseNumber, together with isNumeric and numberOrZero. It allows blanks around the text, an optional sign, and at most one "," as the decimal mark. It drops every "." before converting. That is right for the suite's database and the old settings file, which write numbers that way, and the test pins it: "1.5" gives 15 and "1.234.567,89" is accepted. The trouble is that the same reader serves text the clerk types, where a stray "." is far more likely a typo or a decimal point. Reading it as a thousands separator quietly changes the value by a factor.

I don't want to tighten parseNumber in place, because stored data depends on its leniency, and parseBool also falls back to it for stored flags. Instead I rename it parseSuiteNumber, say in its header comment that it is never for typed text, and rename numberOrZero to suiteNumberOrZero. isNumeric goes away. Renaming forces every caller to be visited, so none keeps the loose reading for typed input by accident. Whoever used isNumeric needs a look to decide which reading they meant.

For typed amounts I add parseGermanAmount next to the other conversions. The integer part is either digits or one to three digits followed by groups of ".ddd", and an optional "," may be followed by digits. Blanks around the text are allowed, and there is no sign. The amount boxes already have an equivalent rule, typedAmount, whose table test lives with the input rules. I move that test here so the rule is pinned in one place, and the boxes probably should read through the new function. For typed whole numbers, such as the twip positions, I add parseWholeNumber. It trims the text, requires ASCII digits only, and caps the length at fifteen digits so the value stays exact in every type it is later read into.

Edge cases need care. A lone "," matches the pattern with both parts empty, so I refuse it explicitly. ",5" and "12," are still accepted, as the existing box rule allows. ".5", "1..234", "1.234.5", "1234.567" and "1.234,5.6" all fail the grouping. "3,505" is accepted as an amount, so a fee that needs whole cents has to check that on its own side. In parseWholeNumber, "9999999999999999" is sixteen digits and is refused, and an Arabic-Indic digit is refused because only '0' to '9' count.

Elsewhere, the batch option --return-fee should read its value the way the amount boxes do. Its test expects "1.5", "1,5,0", "-3", "3,505", "1.000,01", "3 €" and the empty text to be refused with exit code 2. The invoice printing should read the sender position as a whole number, so "1.500", "-5" and "945,5" raise the same "ist keine Zahl" error that "oben" already does.

The tests should cover three things. First, the suite reading keeps its accepted and refused tables under the new name. Second, the typed-amount table includes the cases the loose reading gets wrong, such as "1.2", "1.5" and "-3". Third, wherever both readings accept a text, such as "1.234,56", "7", "0,5" and " 12,50 ", they give the same value, so the two functions never disagree on an honest number.